The sources follow a compact style: two-space indentation, access specifiers offset by one space, and lines wrapped early. This makes code written under a four-space convention look out of place, and it leaves reformatting noise in any review that touches these files. I want one house style applied uniformly: four-space indentation, `public:`/`protected:`/`private:` flush with the class keyword, and a wider line limit so short declarations stay on one line. The TComLed header and the other affected sources must keep their exact behaviour. Only the layout should change, so later diffs show real edits only.

The header declares `TLedKind`, `TLedState`, the `TGlyphNames` pair and the `TComLed` widget inside `namespace Tolvex`. Today it is laid out with two-space indentation. The access specifiers sit one column in, and the `TLedKind` enumerators are wrapped onto their own line even though the whole declaration is short. `TLedState` right below it is already a one-liner, so even within this file the layout is not consistent. The same two-space layout appears in the record-stream struct, in `Guarded`, and in the `TApplication` wrapper and `main`. None of this is a defect in behaviour. It is purely a style that no longer matches how we want the code to read.

The cleanest way to get there is to reformat mechanically with the formatter under the new settings rather than by hand. Hand edits across several files would drift: some trailing comments would get realigned and some would not, and some wraps would be joined while others stayed. A tool pass gives one answer per construct, and it can be rerun later to keep new code in line. Changing only indentation and leaving line wrapping alone would also be possible. But the wider limit is what lets `TLedKind` and the `SetApplicationShowException` lambda in `main` fit on fewer lines, and that is a large part of why the new style reads better.

I need to check a few spots by eye after the pass. `Q_OBJECT` should move to the new member indentation like any other member line. The access specifiers should land at column zero rather than at the member indentation. Trailing comments get realigned where neighbouring lines change length: in `TRecordStream` the comments after `BadLine` and `BadText` keep their alignment with each other while the padding before them shrinks. That is fine as long as the comment text itself is untouched, including the Slovenian message quoted next to `TooLong`. Nothing in `TComLed` should be reordered. The declaration order of members such as `FRingTimer`, `FLink` and `FLoading` matters for initialisation and destruction, and the formatter only moves whitespace here, so that order stays as it is.

The default member initialisers also stay as they are: `FLedSignal = lsCTS`, `FKind = lkRedLight`, `FState = lsOff`, `FLoading = false`. So do the inline accessors like `RingDuration()` returning `FRingTimer.interval()`, and the comments explaining ownership of `FComPort` and the `EComPort` code 19 raised by `SetState`. Those comments document behaviour and must read the same afterwards.

Other sources will probably need the same treatment in this pass so the style is uniform. I should run the formatter over the whole tree rather than just the files I happen to open. The style configuration needs a look too, so that anyone's editor or CI picks up the same settings. Otherwise the next edit could quietly revert a file to two spaces.

There is no new behaviour to test. What matters is that the build still compiles cleanly, including the moc step for `TComLed`, and that the existing tests pass unchanged. A useful check is that running the formatter a second time produces no further edits. I also want a whitespace-insensitive comparison of each file to show no token-level difference. That is the real guarantee that this is layout only.